Callers can serialize a whole XML document, but they cannot get the XML text of just one node and what sits beneath it. Other code needs that text, for example to compare or store part of a document. It should come without an XML declaration and match how the document writer serializes elements.

The XML document code already has a static WriteNode that takes a QXmlStreamWriter and writes an element, its children, and the closing end element. TXmlDocument::Write probably drives it after starting a document, so the declaration comes from there. Nothing public exposes a single subtree. Rather than writing a second serializer, I want a free function, WriteXmlNode, next to WriteNode. It sets up a QXmlStreamWriter on a QByteArray, calls WriteNode without writeStartDocument, and returns the bytes. Output then uses the same rules as the full document, and no declaration is emitted. I'll declare it in the header next to NewElement and NewTextElement, with a short comment.

Whether the writer handles a node that already carries namespace declarations the same way here as in a full document still needs a look. A test should check that a nested element comes out as the same text Write gives for that part, and that the output has no declaration. I'll also rewrap the long make_unique line in Parse.